A `Draw` today takes any plain integers for its draw number and six numbers, and any string for its date. Out-of-range values such as 0, 32 or 40 can end up in a history unnoticed. Draw records should only be able to hold valid values, so code reading a history can rely on them. The tests must keep building their fixtures under that stricter model.

The cycle-method test `BonusCountsGapOneStopsAndLaterDrawsOverwrite` builds an extra draw 9 by assigning raw values to `d9.no` and `d9.n` and appending it to a copy of `h.HistoryRs`. It then checks that the later draw overwrites row 2 of the grid. Once the draw number and numbers stop accepting bare ints, that assignment no longer compiles. Every test that builds a `Draw` by hand has the same problem. I want one shared set of test helpers that wraps the draw number, number list, single numbers and date. Spelling out typed values inline in each test would bury the intent in noise. This file then needs the shared test history header included, which still needs a look.

The test must behave exactly as before: draw 9 with 10, 24, 25, 30, 31 and bonus 1 still yields "10", "6", "", "", "" in row 2. Elsewhere, cases that injected damaged numbers (40, 32) can no longer be built. I drop them, or feed the bad input through the entry window as typed text. Call sites doing arithmetic on the draw number, such as the `std::max` in `checkBackup`, probably need an explicit int.